When a group of outputs cannot be published, each input in the group is kept and gets its own log line. The system error is currently placed between the message and the input path. A line reads like "Output not made durable, input kept: " followed by the error text and then the path, so no line has the form "message: path" that people search for. The error should come after the path, on every line of the group. Group publishing also needs tests: a power loss at any point, or failing syncs, must never lose an input or produce an output twice.

In publishGroup, when syncOutputs fails or the journal cannot be synced, the caller builds the reason with pf::withLastSystemError around the fixed message and passes it to dropGroup. dropGroup cancels each pending output, marks its journal entry done when it has one, and logs the reason followed by the input path. The error text is therefore glued onto the message before the path is appended, and the path ends up at the end of the line, after the error. A search for "Output not made durable, input kept: C:\IN\A.TXT" finds nothing, and the same holds for the journal message.

The simplest fix is inside dropGroup. I want the callers to pass only the plain message. dropGroup should read the last system error once, at the top, through withLastSystemError with an empty prefix, and append it after each input path. Reading it once before the loop matters. cancelPending and journal.done may touch the file system and overwrite the last error, so reading it per line could give the later inputs the wrong cause or none at all. The callers already read it once, before the call, so moving that read to the first statement of dropGroup keeps the same moment of capture. publishGroup calls clearLastSystemError before syncOutputs, so the captured text belongs to this group's failure. I could have kept the wrapping in each caller and only moved the path, but then every caller would need to know the line's layout. Keeping the format in one place is cleaner.

For the tests I want a mapping with no record store, three inputs A, B and C, and write_out enabled so that all three are published as one group. A README in the output folder is an unrelated file that the output helper skips. A helper collects the output contents under their final names. It skips names containing '$', counts names containing '#' as in-progress files, and sorts the rest so the result can be compared directly.

The first test saves the drive image, runs once to get the three expected outputs, restores the image, and then drives test::CrashLoop with a restore step between iterations. After each simulated crash, the check requires that every input either still waits in C:\IN or has exactly one output. None may have two. A second run must then reach the expected set with no in-progress files left and an empty input folder. I also require more than ten crash points, so the loop really cuts through the group's journal, sync and rename steps and does not stop early.

The second test wraps the posix env in a FaultEnv whose syncs start failing after the new journal has been written and synced along with its folder. That failure has to cover both the group's file-system sync and the fallback to separate file and folder syncs. I assert that the fault fired. Then no output may exist under a final name, no in-progress file may remain, and all three inputs must still be present. The log must contain the "Output not made durable, input kept: " line directly followed by each input path, which is exactly what the current layout breaks. Finally, a normal run without the fault env should convert each input exactly once.

Edge cases: the journal reason now gets the same layout through the same path. An entry whose seq is still 0 skips journal.done but is still logged. The exact fault-plan numbers depend on how many syncs come before the journal. If the publishing order changes later, that plan probably needs another look.